Adding many constraints at once, or a few constraints with very long left-hand sides, cannot be interrupted. When the constraints come as an array, a list, a sequence of named elements or another constraint collection, they are all copied before being added, and that copying never checks for Ctrl-C. With large inputs, Python sits unresponsive until the copy finishes. Users want an interrupt during this step to raise KeyboardInterrupt promptly and leave the target untouched. Adding a collection to itself must keep working, and normal results, including the returned names, must not change.

Today every path in `prepare_batch` and `prepare_array` copies its input without ever stopping. For handles, list elements and array elements, `copy_of` dereferences `handle.read()` and copies the whole `Constraint`. For a collection source, `std::get<1>(...).copy()` duplicates the entire `ConstraintCollection`, and its entries are then moved into the batch. None of this polls for interrupts. The cost grows with the number of constraints and with the terms in each left side, so a big input is a long stretch with no way out. Other places already poll, for example `snapshot` stepping an `InterruptPoll` per entry. That makes this copy the gap.

I want one `InterruptPoll` per preparation, stepped as each constraint is copied. Two things decide the shape. First, stepping once per constraint is not enough: a single constraint whose left side holds millions of terms would still copy in one unbroken run. Second, most constraints are tiny, and I don't want every one to pay for a piece-by-piece copy. So I'll replace `copy_of` with an `add_copy` helper that takes the read lock and checks `lhs.stored_terms()`. Below `kInterruptPollInterval` it steps the poll by `1 + terms / 16` and copy-constructs in place at the end of `batch.items`. At or above that bound it calls `constraint->clone(poll)`, which I expect to copy the terms in chunks between polls and to return a failure when stopped. Emplacing straight into the batch also avoids the extra temporary that `copy_of` made.

For the collection case I'll drop the whole-collection `copy()`. Instead I'll read the source under its read lock and push `constraint.clone(poll)` results into the batch, returning a `Status` from the `read` lambda so an interrupt comes out through `as_py_result`. The existing comment about ordering still holds and needs rewording only slightly. Everything is copied under the source's read lock before the target is locked. So a source that is the target itself still never meets the target's write lock. Going back to the old copy-then-move would keep the interrupt gap, and polling only between whole constraints would leave the long-constraint gap.

Edge cases. An interrupt midway leaves a partially filled `ConstraintBatch`. That batch is just dropped as the error propagates, so the target is never touched at this stage. In `prepare_array` the elements are fetched through Python, which can run arbitrary code. The poll lives across that loop, and `add_copy` takes the read lock only around the copy itself, never while calling into Python. In `prepare_batch` the `Ca` case returns into `prepare_array`, which keeps its own poll. The poll declared in `prepare_batch` is then simply unused on that path, which is harmless. Name handling (`listed_name`, `keyed_name`, `element_name`) and the count checks stay where they are and run in the same order.

This relies on `Constraint::clone(InterruptPoll&)` and `Expression::stored_terms()` existing with the signatures I assume, so those need a look. The later stage, `add_batch`, should also poll and undo its own insertions if stopped. Otherwise an interrupt there could leave half a batch in the target. `lookup` and `snapshot` should switch to `clone(poll)` as well, for consistency, since they copy constraints out of a collection the same way. `ctypes` and `comparators_in_order` becoming fallible means their Python-side callers must propagate the new result.

Tests should pin down the following. Adding an array, a list, a named sequence and a collection still yields identical constraints and names. Adding a collection to itself still works and doubles it without deadlocking. A constraint just below and just above the size threshold copies identically. An interrupt raised during preparation of a large batch, or of one huge constraint, surfaces as KeyboardInterrupt, with the target collection's size and contents unchanged.